The main window's client area shows the archive of routes (tratte) in a plain read-only table. It has no column configuration that persists, no column hints, and no record navigation bar. The table should use the project's data grid, with its saved layout and titles, and have a record browser beneath it. The number of rows should still appear in status panel 3, and double-clicking a row should do something useful.

At present the client area holds a QTableView fed by TabellaTemporanea. That class is both a QAbstractTableModel and a TDataLink: it rebuilds a list of visible fields whenever the dataset opens or changes, and it formats cells through each field's Testo. This gives a bare listing. There is no registry-backed layout, no title hints, no navigator, and the model code duplicates what gridkit already offers. I want gridkit::TNewDBGrid as NewDBGrid1, read-only, with RegPathName and RegKey set so that column moves are remembered. On close the grid should ask whether to save changes to the list. Below it I add a gridkit::TRecordBrowser, with its insert button hidden because the archive is not edited from here. A new ImpostaGriglia will configure the grid and the field labels, widths and formats. NewDBGrid1DblClick handles double-clicking a row.

The model class goes away. I still need something to listen to the dataset, because status panel 3 has to show the row count. A small TDataLink, ContatoreRighe, covers that: it writes RecordCount when the dataset is active and an empty string otherwise, so closing the table clears the panel. The tests should pin the grid's registry path and key, its column count, the record browser's height, panel 3 after a reopen and after a close, the formatted Distanza text, and the save prompt that follows a column move.